When the status endpoint is configured but cannot start, the program carries on silently. The reason is there, for example that the address does not belong to this machine or that the port cannot be listened on, but it only goes to the log, and the operator who set up the endpoint has no idea it is off. Once the main window is running, the operator should see a warning that states the reason. The program should still keep running normally, because a failed endpoint is no reason to stop.

Today Application::start calls m_core.startStatusEndpoint() and then shows the main form. Nothing here checks the result. StatusServer::start records why it failed in m_problem and writes it as a qCWarning to the status log category, so the reason exists but only reaches the log. I want to surface it to the user without turning it into a fatal error. start should still return true and go on to the schedule auto-start.

After m_mainForm->show(), I ask the core for its statusServer(). If there is one and it is not listening, I show its problem() through m_messages as a Warning. I guard against a null pointer because the endpoint may not be configured at all, and in that case nothing should appear. I could show the message inline, but a modal box at that point would block start() before the schedule auto-start runs. So I post it with QTimer::singleShot(0, …), using the main form as context. That way it appears once the event loop is running, and it is dropped if the form is gone. I capture the problem string by value so it does not depend on the server later.

The problem text was written as a log line that began in lowercase, "status endpoint off: …". In a dialog that should read as a sentence, so StatusServer's messages need to start with a capital, and I add the closing period when I display it. A test should check that a bad address or a port that is already taken produces exactly one warning carrying that text, that start still returns true, and that no warning appears when the server is listening or was never created. I also tidy an over-long connect line and the over-long MainForm construction line while I am here.